The CLAP plugin and the VST2 adapter should both accept sample rates only from 8 kHz to 768 kHz, with both ends included. Rates outside that range, including NaN, infinity and negative values, should be refused rather than used. Tests need to pin this range down for both paths so the two stay consistent and don't drift apart.

The VST2 adapter test already checks that effSetSampleRate ignores 0, NaN and -44100, and that a refused rate leaves the probe at 48000 with no extra resets. It does not cover values just outside a supported range, infinity, or the range ends themselves. The CLAP side has no check at all on the rate passed to Activate. I am adding a CLAP test that calls Activate with 0, 1, 7999, 768001, -48000, NaN and infinity and expects each call to fail. It then expects 8000 and 768000 to succeed, calling Deactivate after each. I need std::numeric_limits, so I include <limits>.

Checking exact neighbours such as 7999 and 768001 makes an off-by-one in the comparison visible. NaN needs its own case because ordered comparisons against NaN are always false, so a check written as "reject if below or above" would let it through. If the activation code does not enforce these bounds yet, it probably needs a validation that is shared with the adapter. In the adapter test I add 7999, 768001 and infinity as refused rates, and I confirm that 8000 and 768000 are accepted and stored.